The player-list editor speaks only English. Its window caption, its add and edit prompts, the duplicate-name and last-player warnings, the "Information" caption and the delete confirmation are all fixed English strings. The rest of the application is becoming translatable, and it now applies the language chosen in the settings at startup. This dialog has to follow that language like the other forms, so that a player who picks another language never meets stray English while managing players. The delete question must keep the player's name inside the sentence, in whatever position the translation needs.

Right now PlayerEditor holds its user-facing text in static const QString members: kCaption, kDuplicateMessage, kLastPlayerMessage, kInformation and kDeleteCaption. Each is set from QStringLiteral when the program loads. DeleteQuestion builds its sentence by joining two pieces around the name. AddDialogText and EditDialogText return literal titles and prompts. Add, Edit and Delete pass these constants straight to ShowMessage. None of this goes through Qt's translation lookup, so nothing changes when a language is applied.

Wrapping the initializers in tr() would not help. Static initialization runs before main, long before any translator is installed. The main window now loads its settings first and only then calls Language::Apply, so a value fixed at load time would always stay English. Each text has to be looked up when it is used. I am turning the constants into static functions, Caption(), DuplicateMessage(), LastPlayerMessage(), Information() and DeleteCaption(), each returning tr(...). This is the same pattern TStatForm uses for ClearQuestion and ClearCaption. Every caller gets a fresh lookup in the current language. PlayerEditor is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(PlayerEditor) and the QCoreApplication include. That gives it tr() and a stable translation context named after the class.

For DeleteQuestion I am replacing the concatenation with one sentence holding a %1 placeholder and filling it with arg(name). This lets a translator move the name, and it hands the translator a whole sentence rather than fragments. The English output should stay the same: "Are you sure you want to delete player 'X' ?", including the space before the question mark. A name that itself contains something like "%1" is fine, because arg substitutes only once and does not rescan the inserted text. AddDialogText and EditDialogText simply get tr() around their titles and prompts. EditDialogText keeps SelectedName() as the untranslated default value.

Anything outside this file that still uses the old k-prefixed members will stop compiling. That is useful, because it points me at each use. I need to check whatever opens the editor and sets its window title from kCaption, and any tests that compare against these constants, and move them to the new functions. The comments in the header keep the English text next to each function as a quick reference.

Tests should confirm that, with no translator installed, every function returns exactly the old English text. DeleteQuestion("Bob") should produce the same string as before. Add and Edit should still refuse a duplicate with DuplicateMessage() and Information() as the message and caption, and Delete should refuse to remove the last player. If the test setup can install a small translator, one check that Caption() changes after installation would show that the lookup happens at call time.